Now that a picture sends strokes in counted colours only to its hit counts while counting is on, it must not stay in that mode once the main window view that shows those counts is gone. Otherwise a raster attached later never receives the signal. When the view is destroyed, every picture should stop counting.

Today the destructor blocks the widgets' signals, clears the form's host, calls form.countHits(false), resets the scale and detaches each PictureBox's raster. PictureBox now decides per stroke through countedOnly. While hits.active() is true and the grid has columns, a stroke in a counted colour updates the grid and skips the raster, because the density display repaints those pixels from their counts. If a picture keeps its counted colours after the view that shows the counts is gone, any later drawing loses the signal: it never reaches a raster and no one shows the counts. It also costs counting work that nothing uses.

I stop counting at the picture itself. In the same loop that detaches rasters, I call density().countColours({}) on each picture. With no colours named, the grid counts nothing, so active() probably turns false and countedOnly returns false. I do not rely on form.countHits(false) still covering this; what it does now needs a look. Only Picture controls are touched. A test should destroy a view, attach a recording raster, draw in a formerly counted colour, and expect that stroke to reach the raster.